Every log reader, whether 2.x CSV, the older CSV or netxml, hands the NS1 writer the same 30-slot array of text columns shaped like an old Kismet CSV line. Each reader therefore has to remember which slot means what, for example that the latitudes sit at 18, 19, 22 and 23. The netxml reader even turns numbers into text only so that they can be parsed back again. The wanted outcome is that each log kind supplies its access points by named fields, and the output files stay the same as today. Adding or changing a log format should no longer depend on magic column positions.

Right now laterColumns cuts a 2.x data line into fields using the layout taken from the header. It then copies those fields into a 30-element array at the positions of the old CSV format: type at 1, ESSID at 2, WEP at 7, the times at 13 and 14, quality, signal and noise at 15 to 17, and the box corners at 18, 19, 22 and 23. It also writes the total at 12 and the network number at 0. A comment spells out this slot map because nothing else in the code documents it. After the copies, the lat and lon sanity test compares col[18] with col[22] and col[19] with col[23]. That comparison is correct, but it can only be read through the comment.

The root problem is that the array is the contract between the readers and the writer. The netxml side does the same thing in netxmlNetwork::columns, and it has to format signal, noise and quality with std::to_string so that the writer can strtod them back. The header now declares networkTexts, a struct of named string_views, and ns1RecordOf, which turns it into an ns1Record. So the plan here is for laterColumns to become laterTexts, which returns networkTexts. The field choices stay as they are now, including the encryption fallback: "None" or anything starting with "OPN" counts as WEP "No", and any other cipher list counts as "Yes". The no-fix case stays too: when a minimum exceeds its maximum, all four corners are set to "0".

I drop the network number and the total, because networkTexts has no slot for them. The netxml reader drops its number attribute in the same way. The writer probably never used them for the record, but I should check that nothing in ns1RecordOf or in the data-entry path needed column 12.

I don't keep the array and just add named accessors on top of it, because that would leave the slot numbers in place as the real interface. I also don't build an ns1Record directly in this file. Going through networkTexts keeps the conversion in one place, ns1RecordOf, with its C-library rules for numbers and its local-time parsing, so the CSV kinds cannot drift apart. To plug into the new ns1Source abstraction I add openLaterCsvSource. It wraps csvLinesSource with the log and track paths, passes true for its boolean argument, and captures the layout by value in a lambda. The capture has to be by value because the source outlives the call. The reason for the boolean is unclear to me from here, so I need to confirm against csvLinesSource that true is the right value for 2.x logs (probably "has a header line"). The callers that used laterColumns plus cutColumns also need to switch over.

For tests, the best thing to pin is byte-identical NS1 output against the current code for a 2.x CSV and an airodump-style CSV. The cases worth covering are "OPN" and "WPA2 CCMP" encryption, a network with an inverted box that must come out at 0, 0, and a header whose WEP column is absent, so that the Encryption path is the one taken. A netxml case should check that signal, noise and quality still match now that they travel as integers.